When a number goes on the stop list while it is already waiting in this client's send queue, it still gets sent. That happens for rows left over from an earlier session, for a run that starts after the number was listed, and for a number listed partway through a run. Queued numbers that have since been stop-listed should be left out of every later batch. The status pane should say how many were excluded over the whole run, and the progress total should shrink to match.

Today the stop list is only applied when numbers go into the queue: the send list leaves them out, and QueueSingleMessage refuses a single listed number. Rows already sitting in 要发缓存表 are never checked again. I'll add a header method that deletes this client's queued rows whose trimmed number is in 退订表 and returns the count of distinct numbers removed. startRun and startQuietRun call it first, startRun with progressTotal zeroed so the count comes from QueueCount afterwards. PurgeSubmittedFromQueue probably needs the same call so that leftovers from an earlier session are cleared. Running that delete on every answer would cost too much, so the run compares a cheap state string, count(*) and max(加入时间), at most every stopListCheckMs. If the state has changed, the delete runs, the total drops by the rows removed but never below progressComplete, and a run-wide note is built from m_runLeftOut.

onSubmitNotify writes an empty status today. It has to write m_runNote instead, or the note disappears with the next answer. The stop-listed message text moves from SendQueue into Dispatch so both classes share it. The test should pin down several things. Two leftover rows, one padded with spaces, are both purged. A number listed before the run is excluded and the total is 397. A number listed mid-run is missing from the last batch. The final status reads 2 excluded, and the history count is 396.